When the disk is nearly full, exporting the diary over an existing file, or to a new name, and saving a settings change must fail cleanly. The user has to be told, the old file has to stay whole, and no stray temporary file may be left beside it. This must hold whether the overflow shows up during a write or only at the final flush. The exported diary must still be readable by its owner alone.

Today `writeText` saves through a `QSaveFile`. It opens the file, sets owner-only read/write permissions, writes the UTF-8 bytes, compares the count and commits. The write is buffered, so for a diary that fits the buffer, `write` probably reports success and the disk only refuses the bytes at the flush inside `commit`. I cannot vouch that this path always reports the failure and cleans up its temporary file. The settings store writes its file on its own as well, probably with the same gap. It should fail with `PgError::PermissionDenied` when the disk is full, which still needs a look.

So I want one shared routine that both callers use. It writes beside the target, checks every write and the flush, and applies owner-only permissions. It replaces the old file only once all of that succeeds, removes its leftover otherwise, and returns an empty string on success or the error text. `writeText` keeps its message, "ファイルに書き込めません。" followed by the native path, and adds the returned reason.

A test should fork a child capped at 4 KB per file with SIGXFSZ ignored. It should cover an export of 10 KB and one of 40 KB over an existing file, an export to a new name, and a settings save. For each case it checks that the failure is reported, the old contents are unchanged and the folder holds nothing new.